In CEnvelope, the code that frees kind-1 point objects (one per slot up to the capacity) is copied into several methods. Clear does this without first checking that the array exists, unlike the other copies. The class also carries members that appear unused. I want one consistent release path and no dead fields, so storage handling stays correct and easier to maintain.

Right now FreePointStorage, Configure (when switching to kind 3), Clear and ResetToDefault each free the kind-1 storage themselves. They loop over pointCapacity_, delete each pointRefs_ slot, then reset the array. FreePointStorage and ResetToDefault check pointRefs_ first. Clear's kind-1 branch does not. I'll move this into a private member, since it needs both pointRefs_ and pointCapacity_. The member returns early when the array is null, so every caller gets the same guard. It will not reset pointCapacity_ or pointCount_. Those stay with each caller: Configure, Clear and ResetToDefault set the capacity to zero in different contexts, and FreePointStorage also clears the kind-3 array and the count.

I could have given pointRefs_ a custom deleter instead. But that deleter would need the capacity when it runs, which is clumsier than one helper. While in the header, I'll drop growBlock_ and readHeader_, after checking that nothing reads them. Tests should cover these paths: Clear without keepStorage on a kind-1 envelope, Configure from kind 1 to kind 3, ResetToDefault with capacity below 2, and destruction. Each should free every slot exactly once and leave capacity and count as before.